Callers of the HTTP client only hear back once a request has fully finished, so a large or slow download shows no progress. Callers need to learn how many bytes have arrived so far, and the total when it is known, while a request is still running.

Today HttpClient::HttpRequest takes a method, URL, body and a single `done` callback. In the implementation it starts the timeout timer and connects only QNetworkReply::finished, which builds the HttpReply and hands it to `done`. Nothing passes on the reply's intermediate state. QNetworkReply already emits downloadProgress(bytesReceived, bytesTotal), with -1 for the total when the server does not announce a length, so the data is there and is simply dropped.

I'll add an optional second callback, defaulted to empty, after `done`. That way every existing call site compiles unchanged. I'll connect it only when it is set, with `this` as the context object, so it stops firing once the client goes away. The header comment needs to say the total is -1 while unknown. The invalid-URL path answers without a reply, so progress never fires there. That looks acceptable, but it needs a look. A test should check that progress arrives before `done` and that totals are reported as -1 when unknown.